The command-line client handles one reader at a time. Its backup and restore cover a single address. Nothing saves or restores a whole site's readers in one go, and nothing watches the bus continuously the way the window's bus overview does. A maintainer with several readers on one bus wants three commands. `backup-site` saves every reader's settings with its address into one file, the same format the window writes. `restore-site` writes each reader back at its address, and a reader that fails does not stop the others. `monitor` keeps polling the bus. Users should be able to limit these to a list given with `--addresses`, and Ctrl-C should stop a running monitor.

`dispatch` maps command names to member functions. Apart from `stats`, it insists on an address for every command except `scan` and `inventory`, and it tests those two names at two places: once to skip the address check, and again to choose the debug line without an address. The new `backup-site`, `restore-site` and `monitor` commands act on the whole bus as well, so adding more literal comparisons would double the clutter. I'm replacing both tests with one static list of bus-wide commands. Both places consult it, so the address check and the debug log can't fall out of step.

The bus-wide commands can take an explicit `--addresses` list such as "3,5,7". I'm adding `addressList`, which splits on commas, trims each item and validates it with `exactValueIn` against a caller-given range. It refuses a duplicate address with its own message, because backing up or restoring the same reader twice makes no sense. A refusal goes through `refuse` into `c.exit` and returns nothing, so callers only have to check the optional. That function assumes `c.inv.addresses` is set, so callers must only use it when the option was given; otherwise they poll the bus, as `pollBus` does.

`monitor` runs the overview's rounds until it is stopped. `interrupt` currently sets `interrupted_` and interrupts the transactor, which doesn't reach a loop that lives outside the transactor. I'll have the monitor install `stopMonitor_` while it runs, and `interrupt` will call it when set. The header also needs the bus port passed in, plus the shared helpers for reading backup values and applying restores, which the backup file is being refactored into. Tests should pin down a few things. A site saved across two readers has the right format, addresses and values, and restores reader by reader with `--verify`. A reader that doesn't answer fails alone. Duplicate or out-of-range `--addresses` entries are refused.